The download manager currently goes through the sonar step without doing anything. Preparing the sonar tracks always reports zero, and the upload always reports success. No sonar logs are collected from the card or sent anywhere, even though the run keeps a place for this step between the space rule and the download. Sonar logs should actually be gathered from the device and uploaded during a run. The test harness also needs to be able to choose where the tools live, which track services to talk to, and the sonar timing values, so that this step can be exercised in tests.

Right now `prepareSonarTracks` returns 0 and `uploadSonarTracks` returns true, and the comment above them says sonar logs are not collected by this build. The class also keeps a set of network slots that do almost nothing. `uploadProgress` and `uploadError` only print debug text. `uploadFinished` and `utcFinished` only call deleteLater on the reply. `utcError` is empty. So the upload path is a shell with no real work behind it, and the run behaves as if there were never any tracks to send.

I want to move the collection and upload work out into a separate track collector, included here, and stop writing more ad-hoc reply handling into this class. That lets me drop the stub methods and the hollow reply slots from DownloadManagerTest, since reply ownership and error handling probably move with the collector. Giving the collector's inputs to the manager through setters (`setToolDir`, `setTrackServices`, `setSonarTimings`) follows the same pattern as the existing `setManifestRetryPause`. It keeps the services and timings injectable instead of hard-wired, which matters for tests that must not reach real hosts or wait through real delays. The header needs these setters, the new members, and the removal of the dropped slots and methods. Any connect calls that still refer to the old slots, and any callers of the old prepare/upload methods, need a look.

Tests should cover three cases. First, a card with no sonar logs still runs through to the download. Second, when logs are present, they are collected and handed to the injected services. Third, a failed upload is reported instead of being quietly counted as success. In all of these, the step should still run in its place between the space check and the download.